When the article window's "Произнести" button is pressed, any message about speaking the headword cannot appear in the article window itself. The window has no status line of its own, so feedback about pronunciation has nowhere nearby to show, and the user may miss it. The reading aids also read and write their own settings and window place directly. They should use the session's shared program settings so that everything lives in one place.

Today ReadingAids hands the article window a pronounce callback that takes only the headword QString. The window has nowhere of its own to report what happened. I am giving the article window its own QStatusBar and passing it along with the headword, so the callback becomes a function of the headword and a QStatusBar reference. That means this header forward-declares QStatusBar, and both set_pronounce and the stored pronounce_ member change signature. Whoever installs the callback, probably the main window wiring to the pronunciation code, needs a look so it accepts and writes to that status line. A test should press the button and check that the message lands in the article window's status bar, not the main window's.

While I'm here, the run_options helper mixes two concerns. It forces keep_word_positions and collect_unknown_words and picks word_forms, which ties this class to TranslationOptions. I'll narrow it to word_forms(), which returns &forms_ when dictionary forms are on and nullptr otherwise, and include word_forms.h instead of translation_options.h. The caller then has to set keep_word_positions and collect_unknown_words itself, or unknown words silently stop being collected. A test should pin that down. The dictionary-forms flag also moves from a private QSettings to session.settings, and the article window takes those settings for its geometry.